The UDP receive thread only checks for shutdown between timed waits. An idle socket therefore wakes on a fixed pause, and stop() can block for up to that pause before the thread is joined. The thread should sleep until a datagram arrives or stop is requested, so that stop returns promptly and an idle transport does not keep waking up.

Today recv_loop reads non-blocking. On EAGAIN, EWOULDBLOCK or EINTR it calls wait_socket_readable(fd, pause_ms), which polls the socket with a timeout and then loops back to check running. stop() flips running to false and joins the thread, so the join can wait out the rest of the current poll. Lowering the pause would shorten that wait but make an idle socket wake up more often. A longer pause makes stop slower. Neither fixes the real problem, which is that the loop has no way to be told to stop.

I'll give Impl a WakePipe member, the same thing the TCP accept loop uses. Its read end goes into the poll next to the socket, and the loop waits through the wait_socket_readable overload that takes the pipe and has no timeout. start() opens the pipe and returns SOCKET_ERROR if that fails. open() empties any byte left over from an earlier stop, so a restart does not wake at once. stop() calls notify() before the join, and it runs only after running.exchange(false) succeeds, so the loop sees running false once poll returns. A full pipe is treated as already signalled. Nothing should still depend on pause_ms in this path, but that needs a look. A test should pin that stop on an idle started transport returns quickly, and that start, stop, then start again still receives datagrams.